The picture viewer cannot copy the rendered picture anywhere. Users want Ctrl+C to copy it opaque and Ctrl+Shift+C to copy it with transparency. Both the Qt and the Win32 windows should support this. When the preview area is too small for the whole picture, the window should grow enough to show it, up to the screen's available area. It should never shrink.

DialogWindow is the narrow interface that separates toolkit-specific work from DialogHost. Today it covers controls, preview invalidation, modal messages, posted tasks and ending the dialog. It has no way to touch the clipboard or to resize the window. Copying and showing the whole preview are decisions DialogHost should make once, so I'll add two pure virtual calls and keep the policy out of the windows. ShowWholePreview takes an Extent. PutOnClipboard takes a ClipboardPicture and returns false when the clipboard refuses, so the host can report the failure instead of assuming success.

Every implementer has to follow. The Qt dialog, the Win32 window, the bench stub and the tests' fake all need the new overrides. The fake should record each requested extent and optionally replay growth through a callback. It should also keep a copy of what was placed on the clipboard and have a switch that makes the clipboard refuse. Tests should then pin down three things: which copy kind produced what, that a refused clipboard is reported, and that growth is requested only when the preview is smaller than the picture.